When a simulation call would produce an output array far larger than the machine can hold, it is refused too late. The full echo span over every scatterer and A-line is measured first, and that can take a long time. Such runs should be refused quickly, before that measurement starts.

Right now this entry point calls measure_echo_layout(call, call.fs, 1). Only afterwards does it hand rows and rx.count * nal to run_shape, and then check_run_memory decides whether the run fits. measure_echo_layout walks every scatterer and A-line to find the span, so an impossible request pays for that whole pass before it is rejected. The cheaper route is for measure_echo_layout to take the column count and check a lower bound on rows first. That bound comes from the first scatterer's first A-line only: the largest window end plus pulse width on each side. It returns 0 when a window runs past sample 2^31 − 1, so the pre-pass can report that case with its own message.

Here I compute columns once as receive.count times nal. I pass it to measure_echo_layout and reuse it in run_shape, so the two checks cannot drift apart. The sibling entry points need the same edit with their own column products. A test should confirm that an oversized receive count or nal is refused by the early memory check, and that ordinary runs still produce the same output.